The digital-photo dialog's check summary treats a photo whose background Quorlo replaced as if it were unedited. Offices that refuse photos with a changed background would then pass it. The summary should know when the background was put in, so the "unedited" measure can fail the photo where the office's row requires an unedited one.

Today TDigitalPhotoDlg::checkSummary runs AnalysePhoto on the written bitmap into a const TPhotoAnalysis. It passes analysis.Facts and analysis.Measured to CheckPhoto with the whole-image frame and DigitalHeadRule(Size). Nothing marks Measured as edited, so BackgroundReplaced keeps whatever AnalysePhoto leaves there. The dialog knows better: FBackground holds a value exactly when the user chose a replacement background. So I drop the const on the analysis and set analysis.Measured.BackgroundReplaced from FBackground.has_value() before the check. That matches what RunDigitalPhoto now does with its own background option, and the edited flag MeasuredWithBackground is documented to set.

The analysis can't detect an edit from pixels, so the caller that did the replacement has to say so. I considered passing the flag into AnalysePhoto. I'm keeping it out, because that function reads the photo while this flag describes what we did to it. RunDigitalPhoto also passes the rule's document name to CheckPhoto. This call still passes only four arguments, so the wording here probably falls back to the document id. That is worth a look. A test should pin that a replaced background makes "unedited" fail for an office that refuses edits, and that it stays absent when no background was set.